When a sync cycle finds that the app build does not match and the user has not declined the update, it skips downloading tasks, notes and proposals. It still records the last-change timestamp as synced. After updating, those changes are never fetched. A cycle that did not download must not mark the server changes as seen.

In runSteps, `newer` is computed as lastChange > lastSynchro. Downloads only happen when currentBuild equals session.AppCrc or session.UpdateDeclined is set, and `newer` is also true. The else path hands over to the update. At the end, though, settings.SetLastSynchro(lastChange) runs whenever `newer` is true, whatever branch ran. So a cycle that went to the update path moves the sync marker forward, and the next cycle after the update sees nothing newer and skips the download.

I could copy the build condition into the final check. A local flag set right where DownloadTasks is called is simpler and stays correct if the branching changes later. The final condition becomes `newer && downloaded`. Strictly, `downloaded` already implies `newer`, so the extra check is only for readability. A short comment should say why. A test should run a cycle with a mismatched build, an undeclined update and a newer lastChange, and check that lastSynchro is unchanged. It should also check that the normal path still advances lastSynchro.